The ready row's hint shows a headphones glyph, even though hints tell the user what the program cannot do, such as having no screen or running in a Wayland session. Such hints vanish after a few seconds or get cut short at two lines. Important hints should stay until the user closes them, show in full, and carry a fitting icon.

Today ReadyRow::build draws each hint in a small row. The row has a "headphones" SymbolView in orange and a textLabel capped at 2 lines. The hint itself comes from EngineNotices::flash, which clears it after hintSeconds. That is wrong for a message the user must have read. The model is gaining tell, dismissHint and hintStays, which keep a hint until it is dismissed. The row needs a way to dismiss it, so when model.hintStays() is true I add a small "xmark" icon with a "Close" tip that calls model.dismissHint(). Passing hints keep timing out on their own and get no close button.

The glyph becomes "info.circle", because headphones suggests sound where the hints are about limits. textLabel now takes a bool for wrapping in place of a line count. Here I pass true so long hints show whole, and the other callers change to match. A test should check three things. The close button appears only for a staying hint. Clicking it clears the hint. A flash does not push aside a staying hint.